When a colour or opacity fade cascades through a coloured node's children, a child's reaction may change its panel. Removing the panel, itself, the next child or every child is already handled, but other changes are not covered. A child may remove both itself and the next one, remove the children on either side of it, or move a sibling to the end. The cascade should then still reach each child that is present when its turn comes, exactly once, and no other. These cases need tests across every coloured node class.

Today the colour and opacity pushes walk the children with klArrayForEachHeld. Its comment says the walk holds the array, the child it calls and the one after it, and then goes on at that held child wherever it now stands. That covers the four cases the cascade test already checks: the panel removed, the acting child removed, the next child removed, and every child removed. It assumes little else about what a callee may do.

That assumption breaks in several ways. If the acting child takes out both itself and the next one, the walk has no anchor left in the array to continue from. If the next child is moved to the end, continuing "wherever it now stands" jumps past the ones in between, so "c" would probably never hear the step. If a child that was already reached is moved to the end, the walk could come to it a second time. The armature's draw and bone update use the same held walk, so they probably have the same gaps. The rgba pushes are moving to a node-level walk, KLNode::forEachChildOnce, whose contract is different: each child is held while it is called, and each child still there at its turn is reached once, whatever the calls remove, add or move.

Patching the held-next walk with special cases for each kind of mutation would leave the contract implicit. Spelling it out as "each still there at its turn, once" gives every caller one behaviour to test against. The cascade test's job is to pin that behaviour for every coloured class listed in kPanels.

To make the new cases possible, the acting child needs more than itself, its panel and the next child. It also needs the child before it. I plan to bundle these into a small Family struct taken as they stood before the fade, and change Callee::act to take it. The existing four entries keep the same expectations, only reading their fields from the struct. A moveToTheEnd helper retains the child, removes it without cleanup, adds it back and releases it, so the move does not free the child.

The expected outcomes follow from the contract. The panel starts as "a", "dim", "b", "c", with "dim" acting. If "dim" removes itself and "b", the order heard is "a", "dim", "c" and two children remain. If it removes "a" and "b", the order heard is again "a", "dim", "c" with two remaining: "a" has already heard, and "b" is gone before its turn. Moving "b" to the end gives "a", "dim", "c", "b" with four children, because "b" is still there when the walk reaches it. Moving "a" to the end gives "a", "dim", "b", "c", so "a" is not heard twice. The header comment needs updating to describe these new cases and the "once, and no other" rule.

The armature draw test should check the same four mutations on its drawn nodes. It should expect one draw each, except a removed node that had not been drawn yet. The rule that nothing of the panel is read after it has gone still holds, and the panel-removal case keeps checking it.